The SMTP server has no TLS settings today. The operator cannot name a certificate and key, cannot open a port that speaks TLS from the first byte, and cannot allow AUTH in the clear once TLS is on. There is also no way to follow a session's state changes while debugging. The [SMTP] settings should cover all of these, with sensible defaults, so the start-up check, the configuration dialog and the server all read them the same way.

This header declares SmtpSettings and LoadSmtpSettings. Today LoadSmtpSettings reads Trusted, CmpHelo, RBL, Opts and SpoolSync. I am adding two booleans to SmtpSettings, AuthWithoutTls and StateTrace, both off by default and read as a leading integer that is not zero. StateTrace writes each state change of a session to standard error, not to the window log or the log files.

The TLS keys go in a struct of their own, TlsKeys, loaded by LoadTlsKeys, and not in SmtpSettings. The start-up check needs them from whichever TAVELKIN.INI a start would actually read. The dialog needs them as separate text fields with their own refusals. TLS counts as on only when the certificate and the key are both non-empty. TlsPortFromKey trims the text and accepts 1 to 65535; anything else gives 0, meaning no implicit-TLS listener. The dialog is stricter: it refuses non-digit text, where the loader only reads the leading integer. The start-up check makes it fatal when only one of the two paths is given, and only warns about a bad port or a port without keys. Tests should pin down the port bounds at 0, 1, 65535 and 65536, trimming, the On rule, and that both booleans default to false. The header comment over LoadSmtpSettings also needs updating.